Several parts of the codebase each carry their own small owner for a raw file descriptor. The folder walker has one that closes a folder descriptor until a listing takes it over, the compound-file writer has another, and the ID3 source file tracks a bare int that it closes by hand. These copies drift apart and each has to get close-on-destruction and hand-off right by itself. I want every one of them to use the project's single shared descriptor owner, with no change in behaviour, so descriptor ownership is written and reviewed in one place.

In the walker, `enter` opens the folder with O_DIRECTORY and O_CLOEXEC into a local `FolderFd`, which closes the descriptor on scope exit unless `fd` has been reset to -1. The folder is fstat'ed to get its dev/ino, and if that id is already on `m_path` the walker returns early; the destructor closes the descriptor then. If the descriptor is invalid, the folder is still reported through `m_onFolder` and nothing is listed. `readListing` passes the descriptor to `fdopendir`. Only when that succeeds does it set `folder.fd = -1`, because the `DIR` now owns the descriptor and `closedir` closes it. If `fdopendir` fails, the descriptor stays owned and is closed when `enter` returns.

The shared `common::UniqueFd` is already replacing the compound file's `Fd` and `SourceFile`'s bare int, so the walker should use it too. The mapping is direct. The constructor takes the result of `open`, `valid()` replaces `fd >= 0`, `get()` replaces reading `fd`, and `release()` replaces setting it to -1. The one thing to keep exactly right is the order in `readListing`. `release()` must come only after `fdopendir` has succeeded, never before it and never unconditionally. Otherwise a failed `fdopendir` leaks the descriptor, or a successful one gets closed twice. I discard `release()`'s return value on purpose because the `DIR` holds the descriptor. If `release` is marked nodiscard, that needs a look.

A separate `FolderFd`-style helper, or a unique_ptr with a custom deleter, would just keep another copy alive, which is what this work is removing. So the local struct goes, and the header include is added. Tests should check that walking a tree containing a folder cycle still skips the repeated folder. They should check that an unreadable folder is still reported with no entries. A descriptor-count check before and after a walk would show that no descriptor leaks on any of these paths.